The "ДК" window has a state tab and a transfer tab, but the tabs in between (output test, event journal, controller clock, controller information) are empty placeholders. A user servicing a controller cannot run the output test, read or clear the journal, check or set the clock, or read the controller's information from here. These pages should work. Clock commands should be echoed in the command console's log. Quitting the program while the controller is in test mode should not leave it stuck in that mode.

Today the constructor fills tab 0 with the state page and the last tab with the transfer page. Every other index gets a bare QWidget. The form owns only ProjectTransfer and StateMonitor, and those talk to the user through ProjectTransfer::Hooks. I mean to add OutputTest, JournalReader and ClockService as members built on the same ControllerLink, each with its own page widget. They share one ServiceHooks value for the yes/no prompt, the status text and stopping the monitor. I set that up once and reuse its askYesNo for the transfer hooks rather than repeating the Prompts call. Accessors for the three services mirror transfer() and monitor(), so the pages and tests can reach them.

The console log comes from outside, so setConsoleLog stores it in the shared hooks. It then has to push the hooks into m_clock again, because each service keeps its own copy. Quitting is the awkward case. If the controller is in test mode, the main window must not close at once. mayQuit asks whether to leave test mode and returns false while an asynchronous leaveTestMode runs. The closePort flag probably decides whether the port is closed afterwards, and quitAgain is called when that finishes. m_quitAsked keeps a second close request from asking twice. Tests should check that mayQuit returns true when the controller is not in test mode, and that quitAgain runs exactly once after test mode is left.